The recovery scorer does not handle the kinds of rows the deep mode now prints. Index entries are not judged against the table they belong to. Records with no table are counted but never checked. Rows read on an assumption ("inferred") are scored as plain faults. Partial copies of rows that are still live go unnoticed. AUTOINCREMENT counters are missing from the truth, so their rows look invented. I want the score to say whether each index entry, tableless record and guessed row really held data, and to report assumption misses apart from real faults.

Today `run_recorded` records, after each statement, every version of the target table into `truth->versions`. When there is no single target, it records every table listed in `sqlite_master`. `score_recovery` then goes over each non-live printed row. It counts rows with no table in `without_table` and checks nothing more about them. Every other row is matched against the versions of its table, and any row that matches none lands in `false_records`. Index entries are scored the same way: their table field names an index, `split` has no versions under that name, and so every entry becomes a false record. A new `tagged` table with AUTOINCREMENT and several indexes is coming into the history, so this gap will show up in the numbers.

AUTOINCREMENT writes to `sqlite_sequence` on every insert. That write does not count as the statement's target, so the table's old rows never reach the truth, and any recovered `sqlite_sequence` row would be scored as false. For each targeted statement I add `sqlite_sequence` to the recorded tables whenever it exists. I detect it by preparing `SELECT 1 FROM sqlite_sequence`, which only succeeds once the table exists. The statement is finalized whether or not prepare succeeded, and finalizing a null statement is harmless. This avoids scanning `sqlite_master` on every statement.

For index entries I take the indexed columns from the new `layout.indexes`, a map from index name to its table and the 0-based column positions. The helper checks the entry's rowid and values against each version of the table. A value that reads "U:" counts as unknown and matches anything. If the matching version is the live row, the entry is not counted as recovered, because the live entry already explains it. An entry of the wrong width is false. I put this check in its own helper in an anonymous namespace so the main loop stays readable. `live` must be sorted for `binary_search`. It probably is, but I need to confirm that where it is built.

A record with no table should hold some version's values in record order, with the rowid alias stored as NULL. Otherwise it is a fragment or an orphaned index entry. I scan every table's versions for a match of equal width and count misses in `false_without_table`. It is quadratic, but the history is small enough for that.

I also tighten two things for rows that have a table. If a row is cut short and every version it matches is still live, it is a stale copy of a live row, and I count it as a duplicate. I tell a live version from an old one by rebuilding its line and searching the live list. Rows whose `reading` is "inferred" are counted in `inferred`. When such a row matches nothing it goes to `false_inferred`, not `false_records`, because that is the risk the assumption takes knowingly. The text for false records now includes the reading, so faults can be traced.

Other pieces have to change with this. The header needs the new counters and the `indexes` map. `layout_for_survival` has to fill `indexes` for the `tagged` indexes and `contacts_phone`. The CSV row type has to carry `reading`, and the way it is parsed needs a look. The export now has reading and reading-note columns. A test should pin down four things. An old key left by the `tagged` update is scored as a true entry. An entry that only the live row explains is scored as false. A `sqlite_sequence` row from before the deletes counts as a match. A wrong inferred row raises `false_inferred` but not `false_records`.